Today a string grid can only be filled from a whole client dataset, every record in order. Screens that keep a list loaded and only want a filtered view must reload or copy the data. The grid should be able to show just chosen dataset rows, in a given order, while the dataset stays loaded.

Right now the model's LoadFromDataSet sizes the grid from RecordCount() when the dataset is active, and zero when it isn't. It then walks record numbers 0 to n-1 with SetRecNo, copying each column from its resolved field, and afterwards puts the cursor back. To get a filtered view I give it an optional pointer to a list of 0-based dataset rows, defaulting to nullptr so existing callers don't change. When the list is present, n becomes the list's size, and each grid row r seeks to onlyRows->at(r) instead of r. Everything else stays as it is: field resolution up front, the keep-blank-row padding, zero blanking, and cursor restore. So an empty list behaves like an empty dataset, and an inactive dataset still yields zero rows. Out-of-range indices are up to the caller.

Filtering in the model, rather than filtering the dataset itself, leaves the dataset's contents and cursor alone for other users. A pointer, not a reference, makes "no filter" distinct from "empty filter". On the grid I add a thin LoadRowsFromDataSet that passes blankZeroMoney as false and focuses the top-left cell. Tests should pin down the row order following the list, the cursor coming back unchanged, and an empty list giving the blank-row layout.